Several test files each carry their own small routine for checking that a call throws a particular exception with an exact message. The dynamic array tests have a template version, the block cipher tests have one fixed to a single exception type, and the string unit tests write the try/catch out by hand. They differ slightly in wording and form, and any change to how such failures are reported has to be made three times. I want one shared way of expressing "this must throw this type with this message" that every test file uses. Each test must keep checking exactly what it checks today.

In the dynamic array test file, an anonymous-namespace template, ExpectError<E>, runs the action. If nothing is thrown, it records a failure with ADD_FAILURE that includes the expected message. It catches const E& and compares e.what() to the message with EXPECT_EQ. The cipher tests have ExpectCipherError, which takes a std::function and is bound to EBlockCipherError, and its failure text reads "no error" instead of "nothing thrown". The string unit test has the same try/catch written inline with EXPECT_STREQ. All three express the same idea, so the reason for the change is duplication, not a bug in any one of them.

The dynamic array template is already the general form. I will move it into a shared test header, ExpectError.h, as test::ExpectThrowMessage<E>, with the action as a forwarding reference and the message as a std::string. The cipher version is less useful as a model because its type is hard-coded and it goes through std::function. Every call site I care about already passes a lambda, so the template covers them all. I am putting it in a test namespace rather than leaving it free or static, so it can't collide with anything the code under test declares in quarto.

The behaviour has to stay the same at each call site. The action must throw E or something derived from it. what() must equal the message exactly. A call that throws nothing must fail the test rather than pass quietly. Both the EXPECT_EQ form (a C string compared with a std::string) and the EXPECT_STREQ form compare content, so one comparison serves all three places. An exception of an unrelated type is not caught by any of the current helpers. It escapes and gtest reports it as an uncaught exception, and I want the shared helper to keep that behaviour rather than catch everything. Some callers do more than one thing inside their lambda. The constructor case in RejectsOtherItemSizes builds a TrsDynArray inside it, and the cipher cases check destination state afterwards. Those calls only work if the helper calls the action exactly once and lets the caller go on checking afterwards, so it must use non-fatal assertions and never a fatal one that returns early.

In this file, that means removing the local ExpectError, including the new header, and renaming each call to test::ExpectThrowMessage<...>. The exception types stay the same: EDynArrayCreateError, EDynArrayAssignError, EDynArrayTypeAccessError. So do the message strings, such as "Dynamic Array: Invalid Item Size" and "Dynamic Longint Array: Index out of bounds". The longer name pushes the continuation lines of the message argument out of alignment. I may reflow them or leave that to the formatter. The cipher test file loses ExpectCipherError and calls the shared helper with EBlockCipherError. Its std::function include may then be unused, which is worth a look. The string unit test replaces its inline block. The build setup probably needs the test directory on the include path so that ExpectError.h resolves from each test file; I need to check that.

Nothing in production code changes, so no new behaviour tests are needed. The existing tests now double as tests of the shared helper: every assertion that passed before should still pass unchanged. A small extra check may be worth adding, with gtest's EXPECT_NONFATAL_FAILURE. It would confirm that the helper reports a failure when the action throws nothing and when the message differs, because a helper that passes vacuously would hide real regressions in every file that uses it.